Dialogs built with this toolkit cannot offer a list box with a tick beside each item, a static picture (icon or bitmap) that reports clicks, or a draggable bar that resizes two panes of controls. Screens that need these have no way to express them. Separately, the report list and the tree keep growing, and keeping them in the general controls header makes that header hard to follow.

Wanted: check lists, pictures and splitters as ordinary control handles, with the same notification rules as the other controls. The report list and tree should each get a header of their own.

Today this header declares every control handle: the base `Control`, the list and combo base, `Painter`, the report list with its `DrawRow` struct, the tree, and the tab control. There is no handle for a check-list box, a picture, or a splitter. The report list in owner-data mode is fed by a per-cell callback, `SetCellSource`. The report file is moving to reading rows from an owner's row source a screen at a time through a cache. That makes the report list a sizeable component of its own, and the tree is similar in size.

I'm moving `ReportCtrl`, `DrawRow`, `GetFirstSelectedItem` and `TreeCtrl` out of this header into their own headers. The top comment will point readers to ui/report_ctrl.h and ui/tree_ctrl.h. `Painter` stays here, since the row-drawing struct in the report header probably still needs it. The report implementation will include ui/report_ctrl.h instead of this file. Every caller that used `ReportCtrl` or `TreeCtrl` through this header will need the new include, and I still have to go through those callers.

The three new handles are kept thin. `CheckListCtrl` derives from `ListCtrlBase`, so adding, inserting and item data work unchanged, and it adds only `GetCheck` and `SetCheck`. On the widget side, the list widget gains a check-list flag so that inserted items become user-checkable and start unchecked. While `SetCheck` runs, a guard flag is set, so a tick changed from code raises no CLBN_CHKCHANGE. A tick changed by the user raises one, carrying the item's index. I'm updating the header's opening comment so that code-driven ticks join combos, tabs and check boxes as silent. `GetCheck` returns false for an index past the end. `SetCheck` returns false in that case and also reports the misuse, because it is a caller error rather than a state to read.

`PictureCtrl::SetImage` takes the image type from ui/image.h. It returns false and keeps the old picture when the bytes do not decode. A click raises STN_CLICKED. `SplitterCtrl` infers its direction from its template shape: a bar taller than wide moves sideways, otherwise it moves up and down. This saves another style flag. `SetPanes` takes the control ids on each side plus minimum sizes, and returns false for an id not in the dialog. `SetPos` raises no notification and returns the position it actually settled at after clamping to those minimums. `GetPos` is in the dialog's client pixels, which matches the coordinate system used when placing panes.

Including ui/image.h exposes a name clash. `Control` has a nested `struct Image` used for `Grab()`. Inside `PictureCtrl`, which derives from `Control`, an unqualified `Image` would resolve to the nested pixel grid rather than to the new image type. I could qualify every use as `ui::Image`, but that leaves a trap for every future member function. So I'm renaming the nested struct to `Pixels`, which also describes it better, and updating `Grab`'s definition to match. Any test or caller that spells `Control::Image` needs the same rename.

Tests should pin down several behaviours:
- `SetCheck` fires no CLBN_CHKCHANGE, while a simulated click or space bar on an item does, with the right index.
- `GetCheck` and `SetCheck` return false past the end.
- `SetImage` on garbage returns false and leaves `HasImage` as it was.
- A splitter's `SetPos` clamps to the minimum pane sizes.
- `SetPanes` rejects an unknown id.
- A drag moves the panes and raises SPN_MOVED.

For the report list, tests should check the paging and eviction of the row cache under large owner-data counts. They should also check that painting reads only the rows on screen.